The window test for layers built in a create event calls layer_tile_create with its fourth argument set to 0 and a source rectangle starting at x 24. That value only makes sense as the background "ts", whose last 8×8 cell sits at x 24. In GameMaker, layer_tile_create takes a sprite as its fourth argument. The test should exercise a sprite-sourced tile, so that sprite-based tiles are covered and drawn correctly in depth order.

The test calls layer_tile_create with the layer, the position 32,32, then 0, and a source rectangle of 24,0,8,8. The game data declares one 8×8 sprite, "blue", at index 0 and one background, "ts". The background is 32 pixels wide with four 8×8 tiles. Offset 24 is meaningless inside an 8×8 sprite, so the old call can only have been reading index 0 as the background and taking its last tile. GameMaker's layer_tile_create is documented as taking a sprite. The runtime side probably now resolves the argument that way and still needs a look, so the test has to supply a real sprite.

I'll add a second 8×8 sprite, "white", with frame 2. That means a third page entry, placed at 24,0 on the page, next to the existing blue and tileset entries. The call then uses sprite index 1 with a source rectangle of 0,0,8,8. I won't reuse "blue" with index 0, because a sprite index of 0 would read the same under either interpretation. Index 1 can only mean the sprite, so the test fails if the argument is still resolved as a background. The later calls, layer_tile_xscale 2 and layer_tile_blend with kYellow, and the depth change to 60 on the sprite layer stay as they are.

The test should pin down that the tile at 32,32 draws the white frame stretched twice as wide and tinted yellow, and that it sits correctly in depth order against the other layers. Any expected pixel colours that assumed the old tileset tile probably need rechecking against a white source tinted yellow.